The server cannot yet let anyone watch a live game as it is played. Spectators need a long-lived event stream per game that stays open past the usual request lifecycle. The daemon must know which streams are open, for example to close them on shutdown or to enforce watcher limits, without keeping dead streams alive.

Today DaemonState tracks requests only as counts: in_flight, the by_client map and the bytes of bodies held. Each Exchange carries deferred, counted and held, and nothing in it outlives its answer. A watcher's connection is different. It stays open, gets batches and keep-alive comments, and may be dropped when it falls behind. So the daemon needs a registry of open streams, and each exchange must say which stream it answers with. I'm only forward-declaring EventStream here, so this header doesn't pull in the broadcast code.

The registry maps a raw EventStream pointer to a weak_ptr. The stream itself is probably owned elsewhere, by the game's broadcast or the connection, and the daemon must not extend its life. Removal and lookup go by identity, and locking the weak_ptr tells whether the stream is still alive. The Exchange holds a plain pointer, since its lifetime is bounded by the connection.

The stream's teardown must erase its map entry, or a reused address could alias a stale key. The registry is probably guarded by the same mutex as the other counters. Tests should check that an entry disappears when a watcher disconnects, and that shutdown reaches every open stream.